The business-date close form's grid relies on a hand-kept column enum whose order has to match the positional column spec list and the search statement. If either one drifts, cells get read from the wrong column without any error. I want grid columns addressed by their field names, so adding, removing or reordering a column cannot silently break the form.

In this header, TfrmDEI010 declares a Column enum, ColUpjang through ColFnbAmt. The grid is built with setColumnSpecs from a list of label strings, and nothing ties each string to its enum value except position. Some labels repeat, "예약번호" and "고객유형" for example, so the label text cannot tell them apart. The same fragile pairing shows up in TfrmDAI020, which is also dropping its Column enum and its positional setColumnSpecs list. I am doing the same thing here so both forms follow one pattern, rather than just re-checking the enum by hand.

Dropping the enum means every ColXxx use in the .cpp has to switch to a field-key lookup, ColFnbAmt and ColRemarks included. The compiler will catch any I miss. Hidden columns such as UPJANG_CODE have to keep their order and stay in the field list, because the search fills the grid by position. A test should fill the grid and check that the room number, nights and meal amount each come back from the column named for them.